After the link opens, the panel does not go through the device's bring-up. The output and input timing lists stay empty. The operator does not land on the first page showing the virtual screen. The bring-up progress is not shown on the terminal and then hidden again. What is wanted: the start-up fetches the timing lists from the device into the Output and Inputs pages, with rows in a fixed-pitch font under a column header and no row preselected. It should also read the current output timing and end on page 0. Without this, the timing pages are useless at start.

Right now CProperty::startUp opens the link and brings the panel up. When the open fails, enterNoConnection sends the operator to serialPortPage. Nothing walks the pages through the bring-up sequence, and the timing lists on CPage7 and CPage6 are never filled. I want a BringUp object that drives the pages through a small PanelPages interface, which CProperty implements. It shows a page, shows or hides bring-up progress and the abort hint, repaints the terminal, brings the window to front, and is told when the timing lists have loaded. Keeping the sequence outside the dialog leaves the dialog doing only the widget work.

Because of that, the serialPortPage constant goes away. The no-link test has to expect page 5 as a literal. outputPage (3) and inputsPage (4) become constants so tests can reach those pages. The fixture's startUp can no longer run against a purely scripted link. The bring-up has to talk to a simulated Quadrix first, and afterwards the panel's link forwards to the scripted one. The Terminal tests also change: they assumed the panel stays on the terminal, but it now ends on page 0, so they have to select terminalPage explicitly.

The new test should pin down these points after startUp:
- The active page is 0, the terminal edit is visible and the progress bar is hidden again.
- The output header text matches exactly, and the rows use a fixed-pitch font.
- There are 27 output rows, and row 0 equals state().outputList.slots[0].rowText.
- There are 50 input rows, and no output row is current (index -1).
- The output timing read back has an HACT of 1024.